Saving the email settings dialog writes each setting one at a time. If one write fails partway, for example the fourth, the earlier values are already stored and the later ones are not. The registry then holds a mix of old and new email settings that the user never chose, and the user is told only about the single value that failed. Saving should be all-or-nothing for the values that share a registry key, so a failed save leaves the stored settings as they were.

Today `WriteSetting` resolves a name to its key with `writePlace`. It picks the failure message, which is the remote default printer text for the Remote key and `resetFailure` otherwise. Then it calls `writeValue` with a callback that writes one string. The dialog loops over its five or six pairs and stops at the first false return. Each call opens the key and makes its own change of the hive, so nothing groups the writes. On the registry side, the private `writeValue` takes one `HiveValue` inside `hive->update`.

I am changing that private writer to take a vector and set every value inside the one `update`. I am also exposing `WriteStrings` on `RegistryKey`. Then one key's values land together or, when it raises, not at all. In the settings file I am adding `WriteSettings`. It buckets pairs by `place.key` in the order the keys first appear and remembers the first name that led to each key. For each key it calls `writeValue` once, using the same failure text `WriteSetting` would give for that first name. I am moving that text into a `writeFailure` helper so both paths share it. If two pairs name the same value, both are appended, and the later `setValue` probably overwrites the earlier one, so the later value wins. Writing across keys stays sequential. A failure on a later key leaves earlier keys written and skips the ones after it. That is weaker than full atomicity, but one hive update per key is the unit available, and the dialog's names probably all go to the Host key. The header comment should state this exactly.

The dialog builds one vector, appends `StatementEmailLogLimit` only when its spin edit is enabled, and calls `WriteSettings`. A test should check that a failing key leaves every value unchanged, that the failure message appears exactly once, and that a repeated name keeps its last value.